The ecCodes dump reader used by the comparison tests keeps only four header facts from `bufr_dump -ja`: edition, master table version, subset count and the compressed flag. Everything else in the header, such as "typicalYear", is thrown away, so a test cannot compare section 1 or section 3 fields with what our decoder reports. When a data comparison fails, there is also no short way to print what ecCodes decoded. The reader should expose every numeric header key by name and give a compact, one-line listing of the decoded positions, optionally with their coding, for use in failure messages.

Today `EcCodesDump` reads the header through a private `header(object, error)` that fills four fields: `_edition`, `_masterTablesVersion`, `_subsetCount` and `_compressed`. The public accessors return those fields. The header is the same flat list of key/value objects as the data, minus the "code" member, and `collect` already recognises such an object when it has a key and no code. Each key is of equal standing, and picking four of them by hand is why the rest are lost. A test that wants "typicalYear" or "dataCategory" would need another member and another accessor each time.

I'll replace the four fields with a `std::map<std::string, int> _header`. In `collect`, every header object whose "value" is a JSON number goes into it. A public `header(const std::string& key)` returns the value, or -1 when the key is absent. I chose -1 and not 0 because many header keys legitimately hold 0. `edition()`, `masterTablesVersion()` and `subsetCount()` become one-line lookups, and `compressed()` becomes `header("compressedData") > 0`, so an absent key reads as uncompressed. The one check the old function did beyond storing stays inline: a second "edition" means the file holds more than one message, which the reader refuses with "the dump holds more than one message". Values that are strings or arrays are skipped, because the map holds ints. The `member` parameter of `collect` was only passed down through recursion, so it goes.

One edge case is the new absent value. `masterTablesVersion()` and `subsetCount()` return -1 where they used to return 0. Any caller that checks for 0, or sizes something by `subsetCount()`, needs a look. The code that lays out numericValues (`layoutIndex`, `layoutSize`) probably reads the subset count and must not see -1 on a malformed dump. `valueCount()` is dropped, so I need to find its callers and change them to use `subsets()` directly. `intMember`'s fallback argument is no longer needed once the header no longer goes through it, so it goes and a missing member reads as 0.

For diagnosis I'll add `listing(bool coding)`. It prints every position as descriptor=value, with strings quoted and "missing" for a missing value. Subsets are separated by " | ", and roles other than Element are prefixed "A:", "S:", "O:", "T:" or "U:". With `coding`, each descriptor is followed by [scale,reference,width]. Operator texts have no code, so a small helper prints a negative descriptor as dashes, not a bogus number. This fits on one line in a failure message, which `describe` does not, since `describe` shows only one value.

Tests should check these cases. A known single-message dump returns the expected "typicalYear" and edition. An unknown key gives -1. A dump with no "compressedData" reports uncompressed. A dump of two messages fails with the message above. For a tiny message, `listing()` and `listing(true)` produce the exact expected strings, including a missing value, a quoted string and an associated field prefix.